The options dialog tests give results I can't trust. Failures on QString comparisons print values nobody can read. The reset test records its "defaults" from a file that does not hold the defaults. The activation test fakes window events instead of really switching windows. The wave-file test races the file picker's background folder listing. It also never checks that the picker opens on the sound file already configured, which is what users expect when they change a sound. I want these tests to be reliable, to exercise real behaviour, and to cover that starting selection.

When a QString comparison fails, gtest has no printer for it, so the message shows raw bytes. Adding a PrintTo overload for QString near the includes makes values print as quoted text. It has to sit where gtest's lookup finds it, so I put it at file scope before the test namespace.

ResetWritesTheDefaultsAtOnce calls writeOptions() and then takes fileText() as the expected defaults. writeOptions() probably writes the fixture's own non-default values; the activation test, for example, expects a thread count of 1 from it. If so, the baseline is wrong, and the check that reset writes the defaults is really comparing against fixture values. Saving a fresh DownloadOptions() to m_path first, under ASSERT_TRUE, makes the baseline the true defaults.

EveryActivationRefillsButTheDialogsOwnBoxesDoNot sends synthetic WindowDeactivate and WindowActivate events to the dialog. That passes only if the dialog's refill logic reacts to exactly those events on itself. It says nothing about what happens when the window manager really moves focus, and the typeAway answer had to fake a deactivate from inside the input box. I'd rather drive real activation. I wait for the dialog to become active, change the thread count, then show a plain QWidget and activate it, and reactivate the dialog, waiting with qWaitForWindowActive at each step. The file's value, 1, should come back. For the dialog's own input box I answer it with a plain type, then reactivate the dialog as the window manager would when the box closes. The edit (6) and the new "+xyz" item must survive. Waiting on activation is more robust than processEvents, though it does need a platform that can activate windows.

In WaveFileButtonsPickAWaveFile, each wave file is created inside the loop and chosen with selectFile. The picker lists its folder in the background through a QFileSystemModel. If that listing finishes after my selection, it reselects the start file and my choice is lost. So I create all four files (ok, error, fanfare, buzzer) up front. I point successWaveFile and errorWaveFile at ok.wav and error.wav through writeOptions, which gives the picker a real start file. Inside the modal callback I record selectedFiles() as startedWith. Then I find the model and wait, with a 3000 ms timeout, until the folder shows 4 rows, plus a short 50 ms pause. After that I clear selection in every item view and type the full path into fileNameEdit, as a user would, before invoking accept.

The assertions then cover three things: the filter list is only "Wave Files (*.wav)", the picker started on the box's previous text, and the box now holds the typed path. The final store() checks still confirm that fanfare.wav ends up as successWaveFile. The startedWith check is new behaviour under test. If the dialog does not yet seed the picker with the current file, it needs to, and that part of the dialog still needs a look.

Edge cases I keep in mind: the folder count assumes nothing else lives in sounds/, which holds because the test creates it under the temporary home. The 50 ms pause is a hedge after the row count settles, not a guarantee. The fileNameEdit object name and the single QFileSystemModel child are Qt widget-dialog internals. The test therefore fails loudly through ASSERT_NE if a native dialog is used or those names change.